The uninstaller's description checker keeps its own list of every section and key the program reads from Uninstall.ini, but that list and the code that really reads the file are kept in step by hand. Nothing notices when the window texts (the app name, the numbered texts 1 to 9 and the footer in the uninstall section) are read under a name the checker does not know, or when the checker knows a name nothing reads. I want a test to catch any such drift, so the checker never flags a correct description or misses a misspelt one.

Today LoadTexts sets the section "uninstall12" on the shared IniReader itself and then reads each text by key: "appname" into AppName, "1" to "5" and "text" into the window texts, and "6" to "9" into FinalMessage, RestartNote, RightsMessage and LeftBehindNote. The last six are read and handed to FormatWithAppName in one expression. The names exist only as literals inside this function, so a test can only learn them by running LoadTexts against a real file, and it cannot see which names get read.

To let a test compare the names the program reads with the checker's KnownNames, I move the reading of this section into a shared routine in a new description_texts header. It takes any source with SetSection and ReadString, and is handed references to the eleven destinations. LoadTexts calls it with the IniReader. A checker test calls it with a recording source that notes each name in the "section/key" lower-case form KnownNames uses. The other option is a table of key names that both sides consult. That would still leave the reading code free to use a name the table lacks. Running the actual reading code against a recorder closes that gap. The section choice now lives in the shared routine, so LoadTexts no longer calls SetSection.

Because every text now arrives in its destination unformatted, the formatting step reads each pattern from where it was stored and writes the result back to the same place. FormatWithAppName must therefore allow out to be the same string as pattern. Its comment should say so, and I need to confirm that FormatPatternIn builds its result before out is assigned. For the two texts with defaults, I move the raw text into TextOrDefault and format the result back into the same variable. TextsForm is still taken from ini.Form() after the reads, so formatting uses the form the file was read in. AppName is still set before AppKeyFromName and before any formatting, because the shared routine fills it along with the rest.

The test should run the shared reading code, and probably the removal walks too, through the recording source. It should then check that every recorded name appears in KnownNames, and probably that every known name is recorded, so that drift in either direction fails. LoadTexts itself should behave as before: the same texts, the same defaults for 8 and 9, and the same error when a pattern is malformed.